Big-endian 16- and 32-bit field packing is hand-rolled in many places across the codebase, each with its own small helper or its own inline shifts. The duplicates should go so that every site uses one shared implementation, and the wire bytes must stay exactly as they are now.

In this SSL wrapper, kcr_get_cipher_suite_used_id writes the two-byte protocol id of the negotiated cipher by hand. It puts the high byte of SSL_CIPHER_get_protocol_id's result into bytes[0] and the low byte into bytes[1]. The same pattern shows up elsewhere under other names: put16 and get32 in the frame code, big_endian in the name checks, Be16 in the favourites writer, and Put16 in a test helper. The header flat/kuvcoding.h provides KuvPutBe16, so I include it here and replace the two shifts with one call. I pass the id narrowed with static_cast<uint16_t>, which makes the truncation to 16 bits explicit instead of leaving it hidden in the shifts.

Nothing else in this function changes. The guards on bytes, len and room < 2 stay as they are, *len is still 2, and the return values are the same. Cipher protocol ids fit in 16 bits, so narrowing the value loses nothing. A test should check that a known suite still comes back high byte first. It should also check that a room smaller than 2 still returns 0 and leaves the buffer untouched.